When several installer runs start at once against the same J-Link folder, for example from lab scripts or a double click, they interfere with each other. Each run should succeed, and the folder should end up exactly as after a single run. A run that cannot get access in time should fail cleanly and change nothing.

Today runSetup clears strErroInfo and goes straight into removeOldDevices and then registration, with nothing stopping two processes from doing the same. Two jobs can interleave reads and writes of JLinkDevices.xml and the loader files. That can lead to duplicated or lost vendor entries and half-removed folders. The fix is to serialise jobs per folder. I take an installation lock on strJLinkPath at the very start, before anything is touched, and keep it until the job returns. Locking only around the database write would not be enough, because the remove-then-register sequence has to be atomic as a whole. The lock is taken before the try block and before any change, so a job that times out has changed nothing. In that case it reports "\"JLinkDevices.xml\" access failed" and returns 1.

runSetup gets a lockWait parameter, defaulting to installationLockWait, so callers stay unchanged and tests can pass a short wait. The header needs the new include. Tests should check that two, three or four concurrent CLI runs each succeed and leave one copy of every entry and loader, with no lock file left behind. They should also check that a folder held by another lock makes runSetup return 1, with the database byte-identical and even an empty vendor folder left in place.